The Settings dialog's Inbox tab has no way to name the folder where Windows' own ways of receiving files, such as files sent from a phone, save them. Users want to tick a box, choose that folder with Browse, and have OK store it, so those files get taken over too.

The SettingsControl enum lists every control the view knows. The Inbox group currently ends with chkCopyToFolder, txtCopyToFolder and cmdSelectFolder, and the Screen Saver controls follow. The window keeps one handle per control, indexed by the enum, so new controls need enum entries before anything else can refer to them. I'll add three: a check box, a read-only text box that shows the path, and a Browse button. They go after cmdSelectFolder so the tabs stay grouped. chkShowClock stays last, and I'll comment that it is last because the handle array is sized from it.

The rest of the work is elsewhere. The window lays the three controls out below the Inbox frame, and IsCheckBox and OnCommand route their clicks. The presenter enables the path and button only while the box is ticked, and it greys the box out when it has no registry home, as in the screen saver's dialog. On OK it checks that the folder can be taken over. A test should pin down that Browse opens the picker even when the stored folder is gone, and that OK writes the chosen path to the registry.